The command-line check reports a monostable result without saying which trigger amplitude it actually applied or how that amplitude was picked. It also leaves out the transistor breaches that come only from the test pulse. The text and JSON output should describe the design as it was really run, including the amplitude note. They should also list the trigger-caused breaches under their own heading, separate from the design's own rating breaches, so that a pulse artefact is not read as a fault in the design.

Right now checkOnce passes the original `design` to asText and asJson, so the notes it prints are the user's notes only. Now that the check can look for the least amplitude that fires a monostable, and can record the chosen amplitude as a note, those notes live in the check result's own copy of the design. The CLI prints none of them. The fix is to pass `result.design` (the design as run) to both formatters instead of the design the request was built from. I keep `design` for figuresOf, because that call is left as it is. Measurement now also carries triggerBreaches. asText prints them after the rating breaches under the shared triggerBreachesHeading, and only when the list is non-empty, which mirrors how the GUI verdict shows them. asJson always emits a "triggerBreaches" array next to "ratingBreaches", so consumers get a stable shape.

A test should run an unset-amplitude monostable through the CLI. It should check that the notes say how the amplitude was chosen, in both the text and the JSON output. It should also check that trigger-only breaches appear under their heading in the text and in the JSON array, and that the text section is absent when the list is empty.